When a clerk opens a saved HUB-3A slip file whose fields break the form's rules, the app loads it without comment. The clerk should be told which fields are wrong, naming the file. The fields should keep the file's text so the clerk can see and fix it.

Right now loadFile takes any record that SlipFile::loadHub3a returns, passes it to hub3a.setRecord, and reports Loaded::Hub3a. A file edited by hand, or written by another tool, can carry a bad model, a malformed date, text that is too long or characters the field refuses. Nothing points these out, so the clerk only finds out later, if ever.

I don't want to reject the file or clean up its values here. The clerk needs to see the bad text in order to fix it, and the print path refuses such a slip anyway. So I load the record as it is, then run hub3aFieldProblems on it. If that finds anything, I call dialogs.showMessage with the file's name from QFileInfo and the text from hub3aProblemsText. Missing required fields belong to printing, not loading, so I leave them out of this check.

A test should load a file with a bad model. It should expect the record to be set unchanged, one message naming the file, and Loaded::Hub3a returned. A clean file should load without any message.